The frame-timing summary printed at the end of a run reports only the mean, p99, max and min frame intervals. That hides how the typical frame behaves and how often frames actually run late. I want the report to also give the median interval and a count of intervals that clearly missed a 60 Hz frame. I also want the frame loop to hold its rhythm better when other programs load the machine, keeping normal behaviour where the system refuses.

At present, PrintStats sorts the interval vector and indexes the 99th percentile with a one-off clamp, min(v.size() - 1, size * 0.99). It then prints mean, p99, max and min. To add the median without copying that index expression, I'll turn it into a small lambda, pct(p), that applies the same clamp for any fraction. Then p50 and p99 share one path, and the clamp keeps p near 1 from going past the end. The vector is already known to be non-empty at that point. For lateness I count intervals above a threshold of one 61 Hz period plus 2 ms, which is about 18.4 ms. This is slack on purpose, so that ordinary jitter around 16.7 ms doesn't count and only a real miss does. count_if returns a difference type, so I cast it to long for the %ld format. The threshold is printed too, so the report explains itself.

For the rhythm itself, I'll ask SDL for high thread priority on the main thread right after the subsystems come up. That is the thread the frame loop probably runs on, though it's worth confirming. I ignore the return value: on systems that deny the request, the thread keeps normal priority and play goes on, which is the fallback I want. A comment says so. A test should check that pct stays in range for one-element and small vectors, and that late counts only values strictly above the threshold.